The world-list fuzzer's memory use keeps growing across inputs. Objects created by the scripts each input names are never released, so long fuzzing sessions eventually die with an out-of-memory error instead of finding real bugs. Each input should leave no lasting objects behind.

Right now the fuzz entry point reads the input as "worlds.txt" against two fixed environments. It checks each resulting world, trapping if findWorld can't locate it by name or if firstpass or postpass is null, and then returns. Any objects the scripts create go into the process-wide scene object store. Nothing ever empties that store, so it accumulates across millions of inputs until the fuzzer runs out of memory. The local worlds and environments containers would be destroyed at scope exit anyway. The shared store is the real problem.

The fix is to clear the store at the end of each input, through sceneObjectStore().clear(). I also plan to clear worlds and environments first and explicitly. I'm assuming they may hold references into the store, so dropping them before wiping it keeps the order sensible, but I still need to check that they don't reach into the store when destroyed. A useful test is to run one input repeatedly and confirm memory stays flat.